When another request, such as the iris unit starting a capture, ends a look at the fingerprint platen, the scanner is de-initialised. The look that follows once the scanner is free again has to initialise it from scratch and wait out that whole initialisation before it can even calibrate, so the fingerprint side comes back noticeably slower after every interruption. The scanner should instead stay initialised across such an interruption, so the next look can calibrate at once. No add, hold, absence or termination may end up with the scanner initialised twice, or left initialised with nothing to release it.

Today BeginPlatenLook posts a CLookAtPlaten task that only carries the owner, the modality and the model code. LookAtPlaten makes a fresh device with MakeDevice, sets it up with MakeOpenALook and opens it. If the open fails, it drops the device at once, before the "look-opened" meeting point. Whatever the reason for the failure, the scanner is released, and the next look starts cold. The device layer is changing underneath this. A CFpDevice whose look was ended by a request now keeps the library initialised, and says so through SessionKept. Its next Open as a look resumes straight at calibration. Releasing the device, or calling ReleaseKeptSession, de-initialises the scanner. This file has to hold such a device between two looks and hand it back to the next one.

My plan is a keptLook slot on each DeviceSide, guarded by objectLock like the side's other device pointer. The CLookAtPlaten task takes ownership of whatever is in that slot when BeginPlatenLook posts it. LookAtPlaten gets it as a parameter and uses it in place of a new device when there is one. At the end of the look, under objectLock, a failed open keeps the device only if the owner's state is Yielded and the device reports SessionKept. Every other failure resets the device, as before. I am keeping the device object itself instead of some flag on the side or a library-wide session. The library's callbacks name that object, and the device's destructor already releases a kept session, so ownership of the unique_ptr is ownership of the initialised scanner. This also means the device now lives past the "look-opened" and "look-installs" points. Its reset moves under objectLock, which should be harmless because it only de-initialises.

The hard part is making sure nothing else initialises the scanner while a kept look holds it. AddDeviceCallbackThread initialises the scanner itself, so it resets keptLook before calling MakeDevice. When CheckConnectedScanner finds the scanner absent, the kept session is meaningless and gets released. In CDetectDevices, a side that the operator's Stop holds, and not Idle, gets asked about without a look, so it should keep nothing initialised meanwhile. I release keptLook there in that non-Idle branch. Terminate resets keptLook under objectLock before _RemoveDevice for each modality.

Some edge cases need care. A look whose open succeeded still goes to CloseBesideOther or InstallDevice, so I restructure the branch around opened rather than around a nulled device. ranOut is still computed from the device before anything is released. With the kept device used for the look, fp has to be taken once from device, whichever device was used. When termination comes while a look is running, the look's state probably is not Yielded, so its device is reset. I should still check whether a look can store keptLook after Terminate has already cleared it. If it can, the device destructor at teardown would release it anyway.

Elsewhere, the header needs the keptLook member and the new LookAtPlaten signature. CFpDevice's Connect, Release and destructor change to keep or release the session. The FpDevice tests change because a request that ends a look now leaves the library initialised until the device goes. The test for a failed calibration needs its end to come after 200ms instead of at once, so that the request ends it while the scanner initialises.

At this level, a test should show several things. A look ended by a request leaves keptLook set, and the next look calibrates without a second initialise. An add, an absent probe, a held side and Terminate each de-initialise the kept scanner before anything else initialises it. A look that failed for any other reason, such as a timeout, keeps nothing.